The drawing code is full of bare numbers: part numbers 1 to 6 in the draw switch, point set 1 and 2, key codes 27 and ';', and start-up scales and offsets. Readers have to guess what each one means. Give these values names so the code says what it means, without changing how the device draws or behaves.

Today `draw_part` switches on the literals 1 through 6. Every caller except the one that redraws the old pose during a move passes 1 as the set, meaning the pose currently being computed. The header comment speaks of "point set 1 or 2", and the loop comment explains the exclusive-or scheme the same way. Nothing ties "1" to "new pose" except prose. The header is the natural home for a part enumeration numbered like the editing keys, starting at `FIXED_PART = 1`, so the existing `case` values and loops over 1..`part_count` keep working with an unscoped `enum` that converts to `int`. I keep `draw_part(int set, int part)` as is rather than changing the parameter type. That way the existing int loops and callers don't need casts.

The header comments should refer to the new and old pose sets by name. Every `draw_part(1, …)` call, the point accessors and the loads code then switch to `new_pose_set`. Where those set constants, the key codes and the start values live still needs a look. A test should confirm that reset, take-apart and graph mode draw identical pixels before and after the renaming. It should also confirm that Escape and F1 still behave in the part editor.